When an MPEG writer fails partway through construction, the output context it already allocated is never freed. If the output file was already opened, it is also never closed. This can happen when an encoder is missing, a stream cannot be created, the file cannot be opened, or the header cannot be written. The cleanup only runs in the destructor, and C++ does not call a destructor for an object whose constructor threw. A failed production run should release everything it acquired and not leave a file handle open. The normal finish-and-close path must keep working unchanged.

Right now `MpegWriter` keeps `format_` as a raw `AVFormatContext*`, filled straight in by `avformat_alloc_output_context2`. The hand-written destructor frees it. If `format_->pb` is still set, it first calls `avio_closep` and then `avformat_free_context`. The codec contexts, packet and audio frame are already smart pointers such as `video_`, `audio_` and `packet_`. They clean up after themselves even when the constructor throws. The format context is the one resource that doesn't.

The leak happens because the constructor does a lot of work after allocating the context, and all of it can throw `EncoderError`. That includes `openVideo`, `openAudio`, the file open and `avformat_write_header`. Once any of these throws, the object never finished constructing and `~MpegWriter` never runs. The context leaks, and so does the AVIO handle if the file was already open. That is probably a real problem for a long-lived GUI that can retry a production run.

I could wrap the constructor body in a try/catch that frees the context and rethrows. That copies the destructor's logic into a second place, and the next resource added would need the same treatment. A cleaner fix follows the pattern the codebase already uses. I'll add an `OutputContextFree` deleter beside `CodecContextFree` and friends. It closes `pb` if it is open and then frees the context. Then `OutputContextPtr` becomes the member type. The destructor can be defaulted, and every call site passes `format_.get()`. Because `alloc_output_context2` writes through an out-parameter, I need a local raw pointer, which I then hand to the member with `reset`.

A few edge cases need checking. If allocation itself fails, the local stays null, `checkAv` throws before `reset`, and nothing is owned. A `unique_ptr` never calls its deleter on null, so the deleter can dereference `c` directly. In `finish()`, `avio_closep(&format_->pb)` still runs through `operator->` and leaves `pb` null afterward. On later destruction the deleter then only frees the context and does not close the file twice. When `finish()` is never reached, the deleter closes the file without a trailer, which matches the old destructor. The class declaration in the header also has to change its member type. I should check that nothing else in that class still assumes a raw pointer.

Tests need to show that behaviour is unchanged. Every format preset should still render a file that ffprobe accepts, with the expected streams. The failure paths should surface an error rather than crash, for example an output path that cannot be opened. Proving the leak is gone directly is hard in a unit test, so it would probably need a sanitizer or leak-checker run over that failing construction.